The Kernel owns the warning, yes/no question and modal-dialog hooks itself: it holds the callbacks and builds the default message boxes in its constructor. Code outside the Kernel that wants the same modal behaviour, including the same replacement in tests, cannot get it without going through the Kernel. Move these modal boxes to a place any part of the code can use. Kernel's public calls and the hooks tests install must keep working unchanged.

Today Kernel keeps three std::function members, m_warner, m_asker and m_dialogRunner. Its constructor fills in the first two with QMessageBox::warning and QMessageBox::question, titled with QCoreApplication::applicationName(), and the question offers Yes and No. runDialog falls back to dialog.exec() when no runner is set. showWarning and askQuestion pass mainWindow() as the parent. All of this lives on the singleton, so only code that reaches Kernel gets the shared, test-replaceable behaviour. I'll move it to a ModalDialogs helper under common/forms. Kernel's Warner, Asker and DialogRunner become aliases of that helper's types, and its static methods forward to ModalDialogs::warn, ask, run and the three setters. That keeps every caller and every test that calls setWarner, setAsker or setDialogRunner compiling unchanged.

The constructor then becomes defaulted, and the QMessageBox, QDialog and QCoreApplication includes can leave kernel.cpp. ModalDialogs has to reproduce the same defaults exactly: the application-name title, Yes|No buttons returning the pressed button as int, and exec() when no runner is set. Kernel now only forwards, so setting a hook through Kernel and through ModalDialogs should have the same effect. A test should pin down that a hook installed through Kernel is called with the main window as parent, that askQuestion returns whatever the asker returns, and that runDialog uses the installed runner.